The test checking that only terminal devices open uses /dev/null as its example of a non-terminal device. That depends on the host having a real /dev/null, which sandboxes and minimal containers may not provide or may give as something odd. The test should not rely on any real device file. It should still check that the failure message names the path and says "not a terminal".

Right now OnlyTerminalDevicesOpen calls OpenSerialPortDevice("/dev/null") and expects a null port and the failure text "/dev/null: not a terminal". That quietly assumes the host has a character device at /dev/null that opens but is not a tty. In a restricted sandbox or a stripped-down container that assumption may fail, and the test would then break for reasons unrelated to the serial port code. A plain regular file is just as much "not a terminal" and is fully under the test's control. I create one in std::filesystem::temp_directory_path(), with the pid in the name so parallel runs don't collide, and write a byte so it exists. I open it and remove it right away.

The expected message is then built from that path plus ": not a terminal", so the check that the device is named stays exact. The missing-device case already uses a nonexistent path, so it stays as it is. New includes are needed for filesystem, fstream and getpid from unistd.h. A comment notes that no test opens a real device.